The Python circuit object cannot express noise. Users can add gates, unitaries and measurements, but there is no way to put a quantum channel on some qubits or to give a qubit a classical read-out error. Both should be possible from Python: named channels with their strengths, or a custom channel given as square Kraus matrices. Users should also be able to ask a circuit whether it carries any noise. Noisy circuits must still pickle and replay correctly, so the recorded state has to keep every channel and read-out error, including custom Kraus operators.

Right now the nanobind wrapper EngineCircuit forwards gate, unitary and measurement requests to the CircuitSession, and records() turns each SessionRecord into a tuple that replays it on unpickling. The session side is gaining add_channel, add_readout_error, noisy(), and two new record variants, ChannelRecord and ReadoutRecord. The binding knows none of them. records() handles gates and unitaries, and everything else falls to std::get<MeasureRecord>, which would throw on the new variants. Also, the session header has moved from the circuit directory to the session directory, so the include needs to follow it.

For channel() I take a name, a vector of strengths, the Kraus matrices as MatrixArray, and the targets. I convert each array to a ComplexMatrix and pass the result through make_channel, along with targets.size(). I don't want the binding to duplicate shape validation, because the channel code already checks shapes. So a matrix that is not square, or is larger than 4, keeps only its dim and no entries. The channel's own shape check then refuses it with its usual message. Capping at 4 also keeps the copy loop from reading a large array for no reason. The result goes straight into session_->add_channel. That call checks the target count against n_targets and checks for distinct targets, and it turns a failed make_channel into a refusal, so unwrap raises the right Python error.

readout_error() is a plain forward. The session validates the qubit and checks that p01 and p10 lie in [0, 1], so the binding needs no checks of its own. noisy becomes a read-only property, since it is state, not an action.

In records() a channel becomes ("channel", name, strengths, kraus, targets), and a read-out error becomes ("readout", qubit, p01, p10). I fill in the Kraus entries only when the name is "kraus". Named channels rebuild their operators from their strengths, so storing the matrices for them would just bloat the pickle. This matches the rule that channel() reads kraus by name only. The Python-side unpickling code probably needs new branches for these kinds, and that still needs a look.

Tests should cover several things. A round-trip pickle of a circuit with a named channel, a custom Kraus channel and a read-out error must keep its records equal and noisy true. A fresh circuit must report noisy false. A non-square or oversized Kraus matrix must raise, as must a wrong target count and probabilities outside [0, 1]. Running a noisy circuit with a pure-state method should raise the unsupported error that points at density_matrix or trajectories.